The image-producing commands (convert to PNG or SVG, render, print) start a GUI application inside the command-line tool and call the board drawing code directly. The whole tool therefore depends on the GUI and drawing stack, even for commands that never draw. The drawing part should be loaded only when a command needs a picture. When it cannot be loaded, the command should fail with a message that says why, not a vague "could not be made". The usage and --help handling copied into every command should also behave the same everywhere without being repeated.

Today, when the target kind is kPng or kSvg, OutputBytes calls StartGuiApplication and then BoardPng or BoardSvg. RunConvert treats an empty result as one failure: "cannot write '<out>': the image could not be made". Render and print do the same with ViewPng and PagePdf. Because these calls are made directly, the executable has to link the drawing and GUI code even for sum, export or check work. I want the drawing entry points behind a module that is loaded at the moment a picture is needed, so the other paths never touch it.

In this file that means OutputBytes gets the board PNG or SVG from the loaded module instead of starting an application itself. There are now two ways to get nothing back: the module cannot be loaded, or it loads and produces no image. I don't want to lose that difference. I thread a std::string error out-parameter through OutputBytes, matching the style WriteStandardOutput and WriteFileSafely already use, rather than inventing a result type for one function. RunConvert declares error before the call. If the bytes are empty and error is set, it reports error. If error is empty, it keeps the existing "image could not be made" wording. The same variable is then reused for the write step, so I drop its later declaration. The non-image kinds never load the module and never touch error, so their behaviour should not move.

Separately, every command repeats the same opening: run ParseCommand, return UsageError on failure, and print usage and return 0 on --help. I fold that into one shared helper in the command-line code. It returns an optional exit code, so each command becomes a single "if answered, return it". Convert uses it with the default short-option setting, like the other commands that previously called ParseCommand without the flag. Solve and check pass true, and they still need their own reason string for later option checks.

A test should pin down several things. Converting to PNG or SVG with the module unavailable fails with the loader's message and a nonzero exit. With the module present, image output is produced as before. Converting between non-image kinds works without the module. convert --help still prints the usage to stdout and exits 0, and a bad option still produces the usage error. I'll probably also check that render and print report the loader's error the same way.